The test, benchmark and fuzz sources don't follow one consistent layout. Project headers come before Qt and standard headers, and access specifiers like "private slots:" sit flush at column zero. We want these files formatted in one uniform house style so formatting stops adding noise to reviews.

Today this test file opens with the project headers: SampleProject.h, TestPlatform.h, model/KyvFile.h and model/ProjectJson.h. A blank line follows, then the Qt headers QJsonArray, QJsonDocument, QJsonObject and QtTest. Inside TestProjectJson, "private slots:" and "private:" start at column zero. The same patterns show up across the other test, benchmark and fuzz sources. The style wanted puts system and Qt angle-bracket includes first and the quoted project includes after them. It also indents access specifiers by one space under a two-space body.

I'm treating this as a formatting pass and not as hand edits to one file, because the same reordering and specifier indentation apply everywhere. Long lines elsewhere also get wrapped. This file only needs the include regrouping and the two specifier lines moved. No behaviour changes here. The check is that everything still builds and the existing tests still pass. That matters mainly if some header turns out to depend on include order, which probably none does.